Several quit-snapshot tests check that no snapshot was written by sleeping for fixed spans and then looking. One sleep is AppModel::snapshotMaxWaitMSecs plus 500 ms, another is 1500 ms. This makes the tests slow, and on a loaded machine they can still pass or fail by chance. "Nothing was written" should be checked against a definite point at which any due write would already have happened.

Today DiscardingWithinTheDebounceLeavesNothingToRestore chooses "不保存" and spins 200 ms. It then delivers a late analysis result, spins past snapshotMaxWaitMSecs plus 500, and asserts that no backup exists for a's id. SnapshotWritesRacingAQuitLandInOrder spins 1500 ms before it rechecks the kept and gone backups. A negative check bounded by wall-clock time proves little. It only holds if the timers really fired inside the window.

I will use a shared helper, snapshotsSettled(files). It builds a second AppModel over its own control preferences, edits a control document and waits until that document's snapshot and session exist, then removes the control backup. Once the control write has landed, any snapshot or session write that was due earlier has probably happened too, so an absence now means something. In the first test I no longer wait before delivering the diagnostics, because the comment changes to say they arrive within a's debounce. The helper returns an AssertionResult, so each call sits inside ASSERT_TRUE, and a control that never settles fails the test instead of passing silently.